The shell can create a database, show its header and tables, check it page by page, and dump a table. It cannot do any maintenance on a file. A file that has grown full of free space cannot be compacted. A file whose record page index disagrees with its records cannot be repaired. The password of an existing file cannot be changed. Users need three commands for this: compact SRC DST, repair FILE, and passwd FILE. Each one must leave the old file in place until its new copy is complete, so that an interrupted run loses nothing. The new password must be read without echo or from a file.

Today the argument parser takes a command plus exactly one FILE, with one exception: dump, which takes a third positional for the table. Main then dispatches check, tables and dump, and anything else falls through to "unknown command". Password handling goes through ReadPassword, which takes a password file, the QDB_PASSWORD variable, or a no-echo prompt at a terminal. The shell has no way to write a database anew. That is why compacting, repairing and re-keying are all missing.

For the work itself I want a separate module, ShellMaintenance. It provides CompactCommand, RepairCommand and PasswdCommand, each returning the exit code, the same way ShellDump and ShellSql already sit outside main. The copy-table-by-table logic and the replace-when-complete logic are shared by all three, and they are too large for this dispatch file. In main each command checks its allowed options first, then reads passwords and hands off. Compact and repair accept only password-file. Passwd also accepts new-password-file.

Compact needs two positionals. Rather than widening the Arguments struct, I reuse the table field for DST and say so in a comment next to it, because Parse already treats dump's third positional the same way. A separate field would be cleaner, but it would touch every command for a single case. Repair and passwd fit the existing exactly-one-FILE rule unchanged. The usage text has to describe all three commands, including repair exiting with 1 when something could not be copied, and the old file staying until the new one is complete.

The new password must not come from QDB_PASSWORD, because that variable already stands for the current password. So ReadPassword gets a sibling, ReadNewPassword. It takes the first line of the new-password file, or else prompts twice without echo. It refuses when there is neither a file nor a terminal, and it throws when the two typed entries differ, before anything is written. I factor the first-line reading into a helper so both functions strip line endings the same way. One more issue: re-opening a file that another component of the process already holds open shares it without checking the password. The database open path therefore has to compare the supplied password against the open storage's password and raise kErrWrongPassword when they differ. Otherwise passwd, or compact, could operate on a file with the wrong current password.

Tests should cover several cases. Compact with one or three positionals is a usage error. Unknown options are rejected for each new command. Passwd with no terminal and no new-password file fails without changing the file, and so do two mismatched typed passwords. After passwd the file opens with the new password and not the old one. Compact produces a DST that passes check with the same password. Repair returns 1 exactly when some data could not be copied. Finally, opening an already-open file with the wrong password now fails.